Several test helpers each carry their own hand-written RIFF/WAVE chunk walker to locate a WAV file's data chunk. These copies can drift from one another and from how the project itself reads headers. The fault-injection tests should find the data chunk through the project's shared WAV header reader.

Today dataChunk in this file checks for "RIFF" and "WAVE" by hand. It then steps through chunks from offset 12, using each chunk's little-endian size plus a pad byte when the size is odd, and returns the offset and declared size of the first "data" chunk. If the header is malformed or there is no data chunk, it returns {0, 0}. It never looks at the fmt chunk at all. Near-identical walkers also sit in parseWav elsewhere and in the testing library's readWav. Keeping all of these in step is the real problem.

The testing helpers now expose wavLayout, built on wavhdr::Read, so I can make dataChunk a thin adapter. It returns {dataOffset, dataSize} when the layout is ok and {0, 0} otherwise, which keeps the current signature and the "offset 0 means none" convention for its callers. There is one behaviour change to keep in mind. wavLayout's ok needs a format chunk as well as a data chunk, so a file with a data chunk but no fmt chunk now probably reports none. The header reader may also treat padding or truncated sizes differently from the old loop. Tests should check that the data offset for the canonical 44-byte files the fault tests write is still found unchanged.